Appending a scrolled frame to the stitcher costs more than it should, and the margin-retention step is part of that. When a row's interior matches the row already in the image, the whole row is rewritten from the kept copy, even though only the two margins can actually differ. I want this step to do only the work that changes the result, with the stitched image staying exactly the same. Some long lines in this file also go past the column limit and should be rewrapped.

`retainStableMargins` walks the incoming rows up to `limit`, the smaller of `rows.size()` and `m_trailingEdge.size()`, one `rowLength` at a time. For each row it compares the interior, which excludes `marginBytes` (`margin(m_width) * 4`) on each side, against the same row in `m_trailingEdge`. On a match it copies all `rowLength` bytes of the kept row over the new one. Copying the interior is wasted work, because `rowsEqual` has just shown those bytes are identical. On wide frames the interior is nearly the whole row, so almost every byte moved there is redundant. I'm working on ingest cost together with the benchmark and the edge-marking code, so this is worth cutting.

The fix is to copy only the left `marginBytes` and the right `marginBytes`, the right margin starting at `rightMargin = rowLength - marginBytes`. I will also express the interior length as `rightMargin - marginBytes`, which equals the old `rowLength - 2 * marginBytes`, so the comparison itself does not change. I'm keeping `rowsEqual` as the gate and not merging the compare and copy into one pass, because the gate is what decides whether the margins are taken from the kept row at all. If `marginBytes` is zero, both copies have length zero and nothing else changes. The loop bounds and `limit` are left as they are, so partial-row handling behaves as before. The remaining edits are pure line wrapping.

A test should show that a row with an unchanged interior comes out with both margins taken from the kept row and its interior intact. A row whose interior differs must come through untouched, and the stitched output must be byte-identical to before.